The time-base label function builds its text ids with inline arithmetic, 850 plus an offset from the scale index. A source scan for language text ids cannot see them. The ids should be declared recognisably so the used range can be checked, with the labels unchanged.

Today fnkTimeBaseLabelText returns an empty string unless scaleX is 4 to 8, and otherwise loads fncFenwickLoadResString(850 + (scaleX - 4)). That gives ids 850 to 854. The test's call pattern only accepts a bare number followed, after optional whitespace, by a comma or closing parenthesis, so "850 +" never matches. The label ids are therefore invisible to any check of which ids the program uses. I could spell out five calls, but a short block of named constants keeps the range readable: the first labelled scale index, the first text id and the count. Behaviour stays the same. I turn scaleX into an index, reject values below zero or at or above the count, and add the index to the first id.

Only the first id is named, so 851 to 854 stay implicit. The test side probably needs to expand the first id and count into the full range. The old named-id pattern expects names starting with kMsg or kText, which kTimeBaseLabelTextFirst does not, so that pattern still needs a look. A test should pin down scale indexes 3 and 9 giving empty text and 4 to 8 mapping to 850 to 854.